When a chart with an inset legend that needs scrolling is exported to a vector file such as SVG, the entries scrolled out of view spill below the legend's box over the chart. The export should keep those entries hidden, as the screen does.

Today paintLegend sends a scrolled legend, or any legend on a non-vector painter, through legend.render with the background flag and DrawChildren. An inset legend gets no window background, so nothing opaque hides the overflow. Vector output keeps no clipping, so every item past the viewport is drawn below the box. A non-inset legend probably gets by because its window background and opaque scroll bar cover the overflow.

My fix applies only when the legend is scrolled, inset, and painted to vectors. In that case I render the legend into a transparent premultiplied ARGB image at twice its size, scaled by 2 so it stays sharp. Then I draw that image into the rect at "at" and return. A raster image clips by nature, which the vector painter cannot. Other paths stay as they are. I also need to check that the scroll bar itself still shows up in the image.

The test should fill an inset legend until its scroll bar shows. It should then confirm that the SVG area below the box matches the chart without the legend, while the box itself differs.